When a UIStackView has no visible arranged subviews, because it has none or all of them are hidden, its length along the stack axis is left unconstrained. The solver can then give it any value, even a negative one, and views placed relative to it move to odd positions. On the search page with empty results, the history area ends up overlapping the bar instead of sitting below the empty hot area. An empty stack should collapse to zero along its axis unless something else says otherwise, so its neighbours lay out where they should.

Today rebuildConstraints gathers the visible arranged subviews into `visible` and, if that list is empty, returns at once before any constraint goes in. That early exit made sense when the only job was to relate the arranged views to the stack's edges and to each other. But it also means the stack view adds nothing about itself. If nothing else pins its size along the axis, the solver is free to give that length any value. In a vertical stack that sits above other content, such as the hot area on the search page, a free height can come out negative or large and drag whatever hangs off its bottom edge, so the history view ends up over the bar.

What I want is for an empty stack to settle at zero length along its axis, but only as a preference. It must not fight a caller who set an explicit height or width, or who ties the stack between two anchors. So the constraint is "length equals zero" at UILayoutPriorityFittingSizeLevel, the lowest meaningful priority. Anything the user adds at a higher priority wins, and the zero value only fills the gap where the length would otherwise float. I don't want a required or high-priority zero, because that would break layouts where an empty stack is meant to keep a fixed size as a placeholder.

To add this constraint I need the `add` lambda and the `engine`, and also the `length` attribute, which depends on the axis. That means the empty check has to move below where the engine, `horizontal`, `length` and `add` are set up. The other attributes (leading, trailing, the cross-axis ones and `required`) are only used when there are visible views, so they can be declared after the early return. The constraint goes through `add`, so its id lands in `constraints_` like the others. dropConstraints then removes it on the next rebuild or in the destructor, and it does not pile up when views are unhidden.

As for edge cases, a stack that goes from empty to populated has to lose the zero-length preference. That works because the rebuild drops all of `constraints_` first, which I should double-check in dropConstraints. A stack with arranged views that are all hidden hits the same path as one with no views, and that is what I want, since hidden views take no room. The constraint is only about the main axis. The cross axis of an empty stack stays free, which I'm leaving alone for now, since the reported problem is along the axis. Whether the fitting-size priority beats a content-hugging style default elsewhere in the engine probably needs a look, but for a bare UIStackView nothing else constrains its length.

Beyond this file, nothing has to change for callers. The behaviour change is only visible in layouts that relied on a floating length, and those were already giving arbitrary results. The remaining edits here are line wrapping of long signatures, calls, lambdas and the one-line destructor, with no change in behaviour.

The test should pin down the user-facing symptom. In the search journey with empty results and a failed hot list, the history view's frame origin y should be at or below the max Y of the empty hot-area stack. That shows the empty stack no longer pushes or overlaps its neighbours. A unit-level check that an empty vertical stack with only a top anchor comes out at zero height would also be worth having.